The render tests share one capture header that mixes several helpers, and faking the terminal size needs an extra winsize stub declared next to the write capture. This is clumsy, and test code reaches into a raw list of calls. I want clearer test helpers: the editor fixture and the write capture kept separate, the terminal size given when the capture is built, and the captured output read through accessors.

Right now the screen test includes render_capture.h. Each sequence builds a WinsizeStub with rows and cols, then a WriteCapture next to it. After a render it reads w.all() to feed the VtScreen and checks !w.calls.empty() to count redraws. So the test relies on two objects kept in step and on the public calls field. The other test that includes render_capture.h probably pulls in the same mix of editor fixture and capture. I'll split these into test_editor.h, which probably holds RenderEditor, and write_capture.h. WriteCapture will take rows and cols itself and answer the window-size query, so the stub and the capture can't disagree. It will expose text() for the joined output and pieces() for the individual writes in place of the raw field.

Every test file that includes render_capture.h has to switch to the two new headers, including the second one that changes alongside this. Everything that used WinsizeStub, all(), or calls has to be rewritten, and that still needs a check across the rest of the tests. Behaviour must stay the same. clear() still resets between renders. draw_fresh still feeds the full text of a fresh render. The redraw count still depends on whether any write happened. The randomized test should still pass unchanged, with narrow widths of 1 to 8 columns on some sequences, which shows the size reaches the renderer through the capture.